The beacon dispatch source, like the rest of the project, does not match the layout its formatter produces. Case labels share lines, some short functions are split over several lines when they would fit on one, and neighbouring files have misaligned comments and ternaries and out-of-order includes. Every run of the formatter therefore reformats untouched code, which buries real edits in noise and makes review harder. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In setBeaconData the switch groups several case labels on one line, such as 3 through 8 with 10 and 25, or 11, 13 to 16, 64 and 70, and puts each short body on its own lines. The formatter configuration evidently wants one label per line and allows a short case body on the same line as its label. It also wants a one-statement function like isPValueOfType9 collapsed onto a single line when it fits the column limit. That is why formatting keeps touching this file. I will run the formatter and keep whatever it produces rather than hand-tuning the layout. Hand edits would drift from the tool again on the next run.

The dispatch must not change. Every label has to stay with the same body. Types 3 to 8, 10 and 25 go to pBeacon. Types 11, 13 to 16, 64 and 70 go to psBeacon. Types 17 and 18 still check moving() and then call psBeacon and pBeacon. Types 60 and 61 go to snGateBeacon, and the default still returns. Case 17/18 has a multi-statement body, so its two labels split onto their own lines while the body stays on separate lines. The P-value condition, an optional of at least 10000 that is not a multiple of 100, or exactly 0, stays exactly as written.

The same pass reformats other files: test case tables, struct comments, the Op enum, the TraceWriter ternary and include order. I need to check that none of these touches logic. No new test is needed. The existing beacon, Sn and Ps tests should pass unchanged, and a second formatter run should produce no differences.